The window app tests cover ground that other tests already own. The window-list membership test repeats what is checked elsewhere, and the About test replays a click and an idle pass only to get the window hidden before calling AboutCmd again. The aim is to drop the duplicated window-list test and keep the About test on its one point: AboutCmd reuses and reshows the same window. The click-to-close path stays covered in WindowAboutPopupTest.

Right now WindowsJoinTheListWhenMadeAndLeaveItWhenDisposed makes a window with AWindow::New, checks IsStillAWindow before and after Dispose, and nothing else. I'm treating it as a duplicate and removing it. I still need to confirm that some other test checks list membership, so the check doesn't just vanish. Once it is gone, the header comment no longer fits, since it says the file covers the window list, and it needs to change too. AboutCmdMakesOneWindowAndShowsItEachTime sends wmClick with a mouseDown event, checks the window is hidden, sends wmIdle, and asserts KsIsLiveWindow. That is the click-closes-it behaviour, which the comment I'm adding assigns to WindowAboutPopupTest. I should make sure that test really asserts the hide-not-dispose behaviour before I cut it here.

My plan is to hide the window directly with SetVisible(false), with a short comment pointing at where the click is tested. That leaves the test with exactly what it cares about: the second AboutCmd brings back the same front window and it is visible again. Setting visibility directly also makes this test independent of the click and idle handling. Its other assertions stay as they are: the window exists, is an AboutBoxWindow, is visible, is the same window on the second call, and is visible again. This fits the nearby pruning of overlapping pane and menu tests.